The score-server post and the score-server request each build their URL connection callbacks by hand with the same block of code. In both places a reference to the client is held so it stays alive until the connection ends, and the same four connection events are forwarded to the client's handlers. Because the two copies are identical, any fix or change to how connection events reach a score client has to be made twice and can drift. I want one shared way to wire a score client to its connection. Behaviour should not change: the same handlers get the same events and the client is kept alive the same way.

Right now VLScoreServerPost::submitScore and VLScoreServerRequest::start both do the same thing. Each wraps `this` in a Ref of its own class, fills in a URLConnection::Callbacks, and assigns four lambdas that capture that Ref. didReceiveResponse drops the status code and calls connectionDidReceiveResponse. didReceiveData forwards the byte pointer and length. didFail drops the message string and calls connectionDidFail. didFinishLoading calls connectionDidFinishLoading. The callbacks are then passed to URLConnection::connectionWithRequest. The capture is what keeps the client alive while the connection runs, so that detail has to come through unchanged.

Both classes expose handlers with the same names and signatures, so a function template over the client type fits naturally. I can put it in the file's anonymous namespace next to lowered and startsWith, take a Client*, build Ref<Client> from it, and return the filled Callbacks. A shared base class with virtual handlers is the other option the code suggests. I'd rather not do that, because I can't be sure the two classes share a suitable base without checking, and the template needs no change to either class. Each call site then becomes one line passing the result straight into connectionWithRequest. Returning Callbacks by value replaces the old std::move.

Edge cases: the template must build Ref<Client> with the concrete type, not some base, so that whatever Ref does with it still applies. Since Client is deduced from `this`, that is the case. If connectionWithRequest returns null, the callbacks and their Refs are destroyed on return, exactly as the local object was before, so the early `return false` behaves the same. The old code also copied the Ref into each lambda, so nothing depended on the local Ref outliving the callbacks object.

No other files should need to change, though I'll check that nothing else in the file constructs these callbacks by hand. To test this, I'd drive each client through a connection that delivers a response, some data, then either completion or failure. The checks are that the matching handlers fire, and that the client is still alive when the callbacks run even if the caller has dropped its own reference.